At start-up the quit signals (SIGTERM, SIGINT, SIGHUP) are not handled until after GTK's environment is prepared, and preparing it asks the session bus. A quit signal that arrives during that window kills the program outright. It should be kept and handled once start-up can act on it. The bus check still has to run before any thread exists.

Right now `main` runs `gtk::prepare_environment()` first, which asks the session bus with a time-out, and only later calls `QuitSignals::install()`. Until then a quit signal gets whatever disposition it had at start, so a user who quits during a slow bus check ends the process with nothing cleaned up. I can't just install the handling earlier: `install` starts a waiting thread, and the bus check has to happen before any thread runs.

So I'll add an RAII guard that blocks the quit signals on the calling thread with `pthread_sigmask` and puts the previous mask back when it goes out of scope. `main` holds it across `prepare_environment()` and `install()`. A signal that arrives meanwhile stays pending and reaches the new handler once the mask is restored. The waiting thread inherits the block, which is harmless because delivery falls to the main thread. Blocking does not change a signal's disposition, so `ignored_at_start` should still report correctly. If the mask call fails, the destructor must not restore anything. A test should check that the signal is pending while held, goes unhandled while held, is delivered afterwards (or stays ignored if it was ignored at start), and is unblocked again.